When a new voyage is started on a device that has no storage room left, the player gets no notice that the new voyage cannot be saved. A fresh start should warn once right away if its first save fails, and stay quiet when there is room.

Today `start()` resets the runtime so it knows of no failure yet. The existing test even asserts that `page.runtime.unsaved()` is false right after a start, while the quota is still exhausted. So a voyage opened on a full device looks saved until some later action, such as a speed dispatch, tries to save and fails. Only then does the player get a notice in `page.standing`. That gap hides the problem at the very moment the player starts trusting the new voyage. I want start to attempt its save and report a failure the same way dispatches do. The once-until-success rule should carry over: a start that fails adds exactly one standing notice, taking the count from 3 to 4. A later successful start then clears the unsaved state.

The test should keep the earlier sequence. Then it should check that a start on the full device adds a fourth notice. Next it resets `page.quota` and starts again, and that run should end with `unsaved()` false. I still need to check how start triggers the save and whether it resets the told-once flag before or after the attempt. If the reset comes after, the failed first save would be lost.